The test suite has grown overlapping checks. The config file tests still run a long seeded random write–read–write round trip. Meanwhile, the Product page has a separate test for names the file cannot carry, even though its seeded random walk already types such names. I want each behaviour pinned in one place. The random walk should check the exact refusal message for each bad name, and the redundant tests should go. That keeps the suite shorter, quicker and easier to maintain without losing what it guards.

The config tests end with ConfigRoundTrip.RandomRingsSurviveWriteReadWrite. It seeds a generator and runs 300 rings of one to eight sections. About one in ten sections is "MISC", which carries only its name and parent. About one in ten is "GENERAL". The rest get random Windows-1252 text, with only the characters each field cannot hold banned: "\r\n]" in names, "\n[" in parents, "\n" in titles and paths, and "\r\n" inside description pieces, optionally joined by "\r\n". Each ring is composed, parsed back, compared against SectionsOf, and composed again to the same bytes. It is a broad net. The Product random walk already saves after its steps and checks what gets written, and the fixed ConfigWrite cases pin specific section forms and the longest line. So I think this loop is probably redundant for the cost it adds.

Before I drop it, I need to check that high bytes, stray "\r" and low control characters inside values are still written and read back somewhere. The walk's names, like "Café" variants, cover some of that but probably not all. If a gap remains, a small fixed case belongs in ConfigWrite rather than a random loop. I also need to check whether <random> and helpers like MakeRing or Text are still used in this file once the loop is gone.

The same consolidation applies to the Product page. Its dedicated refusal test goes. The walk's Refused boolean becomes Refusal, which returns the reason, and the walk expects exactly that message, the twin message, or none. That pins the three refusal texts: too long, "MISC", and "]" or a line break. The test should also check that after a refusal the edit starts again for the same purpose.